When a long crawl finishes while the main window is in the background, nothing tells the user. They have to keep checking the window. The user should get a desktop notice when the last queued task ends while the window isn't active. The notice should say which task it was and how it ended.

Right now the main window reacts to task commands only through actions and status text, so the end of a run passes unseen if the user has switched to another application. The commands object is about to emit allTasksEnded with the task name and its outcome once the last queued task ends. The main window needs a private slot, NotifyTasksEnded, connected to that signal in ConnectCommands. If the window is active, the slot does nothing. Otherwise it calls QApplication::alert so the taskbar flags the window.

A balloon message is the natural next step, but a system tray is not always available. So I create the QSystemTrayIcon lazily, on the first notice, only when isSystemTrayAvailable() says yes, and keep it in a tray_ member. Its icon is the window icon, so the constructor now sets setWindowIcon(ProgramIcon()). Clicking the message restores and activates the window. The header only forward-declares QSystemTrayIcon. A test could check that nothing happens while the window is active.